Some of the Pivella UI tests prove that something does not happen by pumping the event loop for a fixed stretch of time. In the exchange tests, that is "no answer while the unknown-kind box is open". Sleeps like this slow the suite and are flaky on loaded machines. These checks should rest on observable state instead. Closing the window should also go through the title bar, the way a user closes it, rather than by calling close() directly.

Right now the unknown-kind test calls testsupport::PumpUntil with a predicate that is always false for 500 ms. Only after that does it check that Answers(from) is empty. Whether that proves anything depends on timing: on a slow run, 500 ms may not be enough to handle what was already queued, so the check passes without testing much. I want a helper, pivella::test::Settle, that processes what is queued and then returns. I'll call it before the screenShowing and empty-answers assertions, so they run once the queued events have been handled. That keeps the check meaningful without a wall-clock wait. It is the same helper I'm bringing into the Form2 and screens tests, so the whole suite moves together. Settle probably still needs a look, to confirm it drains cross-thread posted events rather than just calling processEvents once.

In TheUnknownKindsBoxClosesWithItsSession, calling form->close() skips the path a user actually takes. I'll use the fixture's TitleBarClose() and assert that it returns true. The rest stays as it is: the form remains visible until the session ends, and the box disappears within the 30000 ms PumpUntil. Afterwards, UnknownScreenBoxes() should be 0, so the test pins down that a box without an owner still closes together with its session.